When the help is written in two parts, the page stalls: everything the second part writes piles up in a scratch file and reaches the page only after that part's thread has finished. The second part's output should stream onto the page as it is produced, without waiting.

Today `write_in_parts` writes the first part, calls `end_part()`, joins the second thread and only then calls `continue_after`. That call takes over `in_group_` and `failed_` and copies the whole scratch file into `page_`. The copy cannot start earlier for two reasons. `TemporaryBytes` is only safe to read once nothing more is appended. And the group state belongs to a part that has finished. So I split the work in two. `follow(part)` copies the scratch into the page while the other thread is still writing, and returns whether that worked. `continue_after` keeps only the state handover, which still has to wait for the join. For `copy_to` to know when to stop, `end_part()` closes the scratch when there is one.

`TemporaryBytes` then needs one mutex around both appends and reads. An append and a read share the file position, so a `reading_` flag makes the next append seek back to the end. The seek also stands in for the old `fflush`. A blocking `wait_read_at` returns when bytes arrive, when the scratch is closed, or when it fails. `Project` gets a `follow` that just returns true. A test should check that the bytes arrive in order, with an empty second part, with the memory fallback, and that a failed page write is reported.